When a DXF point ends without its z coordinate (a line's end point, or a polyline vertex followed directly by the next vertex), the group read right after it does not keep its own line number. Warnings about that group, such as a value that is not a number or a point that lacks its y, are probably reported against the wrong line. Every warning should name the line where the faulty group actually sits, so users can find the fault in the file. Reading should otherwise stay the same, including the coordinates of the entities.

In `DxfTokens::nextFromFile`, when `m_quick` is false the reader goes straight to `nextFromFileSlowly`. When it is true it calls `quickPair`, tries `take_at_once`, and otherwise stores the group in `m_taken` with its code, line and value before calling `takeTaken`. A point without z is probably found by reading one group past y and seeing that it is not the z. That group then has to be held back. The holding code, which I still need to check, seems to keep it in `m_pendingCode`, `m_pendingValue` and `m_pendingLine`, set `m_havePending`, and leave `m_quick` off. The slow path then handles the next group, and it probably does not tie it to `m_pendingLine`, so the line number reported for it drifts.

The simplest fix is in `nextFromFile` itself. When quick mode is off and a pending group exists, I clear `m_havePending`, turn `m_quick` back on, build `m_taken` from the pending code, line and value, and pass it through `takeTaken`, the same path a freshly read pair takes. That way the held-back group is handled like any other group and keeps its recorded line. I could instead make the slow path aware of the pending group, but that spreads the knowledge into a second reader. When nothing is pending, the old fall-back to `nextFromFileSlowly` stays unchanged.

The test writes a DXF with two LINEs. In the first, a z-less start point is followed by group 11 with value "x", which must be reported at line 18. In the second, a z-less start point is followed by group 11 and then 31 with no y, which must be reported at line 35, where the 11 opens. Exactly those two warnings should appear. The points must come out as (1,2,0)-(3,4,0) and (5,6,0)-(7,0,0).